The summary line printed after `kwreport render` always says "pages", so a one-page report reads "1 pages". The bar count is already singular or plural as needed. The page count should follow the same rule so the output reads correctly and tests can match it exactly.

Today runRender prints the output name, then `report->GetPageCount()` followed by a fixed " pages, " string. The bar count, by contrast, is already switched between " bar, " and " bars, " with a ternary. The cause is just that the page word never got the same treatment. The auto command has the same summary line. It hardcodes both " pages, " and " bars, ", so I'll fix it the same way there to keep the two commands consistent. Since each count is now read twice, once for the number and once for the word, I'll store GetPageCount and GetBarCount in local ints first. I'll keep the same inline ternary rather than add a pluralising helper. Only two words in two places need it, and a helper would be overkill.

The edge cases are exactly 1 (singular) and everything else, including 0, which stays plural. The render test currently expects " 1 pages, 1 bar, " and should expect " 1 page, 1 bar, ". The auto test's loose " pages, 1 bars, " check should become a stricter prefix check, "1 page, 1 bar, ", which pins down both the counts and the word forms.